When the program folder is read-only for the tester, every settings write raises ini::EIniFileError, and nothing catches it. The program cannot be used from such a folder. An export, closing a window or exiting fails, and startup itself stumbles on writing back values it only restated. The program should run on with the settings it read. It should tell the tester once per start that the file cannot be saved, and not raise.

Today Update in the settings code applies the change to the in-memory copy, then calls file.UpdateFile(). If the write fails, the OnFailure guard forgets the cached copy and the exception propagates, as the header promises: no routine catches write errors. So any command that touches settings aborts when the folder is read-only. I want to catch the EIniFileError around UpdateFile only and still forget the copy, so readers see what the file holds. The failure should then go to a reporter the program installs. The reporter is called once per start; later failures are dropped. Without a reporter the writer still raises, which keeps the existing tests and the no-path case meaningful. I will move the empty-filename check ahead of everything, so that case still raises regardless.

Some writes would burn the single report at startup with no loss to the tester. These are the torque-head keys and the language written back, and the list window's place kept on deactivation, which the exit writes again. For these I will add a scoped quiet counter that drops failures silently. I will copy the reporter before calling it, since a message box's loop may run other writes. SetSettingsFile and a new reporter reset the "already told" state. ProgramWindows installs a reporter showing a localized warning and clears it after the windows are destroyed. A test makes the folder 0555 and checks four things: no reporter means a raise, quiet writes stay silent, there is exactly one report naming the path and "Permission denied", and a new start reports again.